The ConnectTLS declaration in the public header runs past the project's line-length limit, and so does its definition. Nearby calls also use wrapping that the formatter would not produce. Reformat them so the code matches the configured style and formatting checks pass, with no change in behaviour.

The header declares ConnectTLS as a single line taking host, servicePort, link and files. That line is longer than the column limit the rest of the file follows. The definition in the implementation file has the same overlong line, and the TcpTransport construction in the RawSerial branch of connectNetwork is wrapped in a way the formatter would lay out differently. Nothing here is a logic problem. It is purely layout, probably caught by a format check or a reviewer.

I break the declaration after the link parameter and align files under the opening parenthesis, as the formatter would. I make the same break in the definition so the two stay identical. The make_shared call in the RawSerial branch I re-wrap to break after the assignment and start the call on its own continuation line. Signatures, parameter order and types stay the same, so the ABI and callers are untouched. No new test is needed. Building and running the formatter in check mode should show no further diffs.